When a password window (one that stays above other windows) asks for a notice, an error or a yes/no question, the box that comes up can open behind that window. The user sees nothing, and the app seems frozen while it waits for an answer to a box they cannot reach. Information, error and question boxes should always come up in front so they can be read and answered. Questions should also lay out their text the same way information notices already do, where lines may be split by a carriage return alone.

Right now systemMessage, errorBox and question in WidgetDialogs use the static QMessageBox helpers: information, critical and question, each with parent_. Those helpers build and run the box themselves, so I never get hold of the window to set flags on it. When the caller is a stay-on-top window such as the password windows, an ordinary modal box can end up under it. It then blocks input while being hidden. message() already builds its own box and calls exec(), and I follow that pattern.

In each of the three methods I build a QMessageBox on the stack with the same icon, caption, buttons and parent_. I turn on Qt::WindowStaysOnTopHint and then exec(). A stay-on-top owner is the cause, so the box needs the same hint. Raising or activating the box after it shows would not help with a window manager that keeps stay-on-top windows above. For question I keep No as the default with setDefaultButton and still compare the result of exec() to QMessageBox::Yes, so callers see the same bool. I also run the question text through screenLines, as systemMessage already does. That way a bare carriage return splits lines the same way in both. errorBox keeps its raw text. I add a comment above the methods saying why the boxes stay on top, and I move the session_rules include below the Qt headers.

A test should check that each of the three boxes has the stay-on-top flag set and that question still defaults to No. It should also check that question returns true only for Yes and that carriage-return text in a question comes out split into lines.